Several GIF test files each carry their own copy of the same few lines: build a picture, wrap the bytes in a memory stream, load it. The copies can drift apart. Tests need one shared way to load bytes into a picture, so the load path lives in one place.

Today this test file's Load takes a GifWriter, builds a TMemoryStream over writer.Data(), creates a TGIFImage with make_unique, calls LoadFromStream and returns the picture. At least two other test files repeat the same body, and the shared GIF load helper already has LoadGif, which returns a Loaded struct rather than the picture. I plan to add a LoadPicture(const Bytes&) next to LoadGif in the giftest namespace and have each local Load forward to it. I keep the local Load wrappers, not a call to LoadPicture at every use, because callers here pass a GifWriter and the wrapper keeps those call sites unchanged.

Behaviour must stay as it is. A refused load still throws out of LoadFromStream, since nothing catches it, and the stream still starts at offset 0. The shared helper header has to be included here and in the sibling tests. No new test is needed because the existing tests exercise the path, and they should pass unchanged.